The `scrivlet check` command still goes through the old wrapper: it fills a log object from the tool's own options and describes failures with a separate helper. Instead it should ask the library whether a ring's configuration is valid and print the library's own error message, so it agrees with what the library accepts. The tool should also move into the `scrivlet::tool` namespace along with the other commands.

Today `RunCheck` builds a `TQCLogFile_1` and an info struct and calls `InitRing`. On failure it prints `DescribeFailure(info)`. On success it prints "ok", the count and size, file paths from `RingFilePath(options, n)`, and the counter, header and footer. That couples the check to the old log object and to `describe.h`, while the other commands (write, verify) are moving to `scrivlet::Ring`, `scrivlet::Error` and a `RingSpec` that wraps `scrivlet::RingOptions`. I want check to call `scrivlet::Ring::check(ring.options, error)` and print `error.message()`, so that check prints the same library message that write prints after its "scrivlet write: ... failed: " prefix. I also want to drop the `describe.h` include.

The success output stays the same in shape. Paths now come from `FilePath(place, n)`, where `place` is `ring.Place()`. The "to ..." suffix still appears only when `count > 1`. Header and footer still show "none" when empty. The signature in `commands.h` has to change to take `RingSpec&`, and `main` already declares `RingSpec check`. A test should pin down three things: the exact "ok" block for a default ring and for a single-file ring (no "to" part); that an invalid configuration exits with `kExitFailure` and prints the library's message; and that the exit code is `kExitOk` otherwise. The first path printed should probably match the name that the description text derives from `FileName(place, 1)`, though that needs a check.